The code that creates and upgrades database files, and the code that checks whether a file holds tables, opens SQLite through raw Qt connections of its own. Those connections lack the busy timeout and setup that the program's regular connection has, and they report errors in their own way. Opening a file only to read it should never create the file or change its journal mode. Files built to be moved into place whole should keep the journal mode they were built with. The login lookup should also stop using raw queries. The aim is one connection type for all of these jobs.

Right now `Connection::open` takes only a connection string and always opens read-write. `configure` then sets a 5000 ms busy timeout and `foreign_keys`, and it always switches the journal: WAL on local disks, DELETE when `isOnNetworkFileSystem` reports a network share. That is correct for the program's own file, but not for every use. The `ScopedConnection` used for creating and upgrading files builds its own QSqlDatabase under a counter-based name. It sets `QSQLITE_OPEN_READONLY` by hand when asked, and it skips all of `configure`. So it waits for no lock and is set up differently from the program's connection.

I want `ScopedConnection` to wrap a real `Connection`. That means `open` needs a mode. A read-only mode must pass `QSQLITE_OPEN_READONLY` so a file that has just gone is never created. A read-only handle also should not try to set the journal, since that would change the file. There is a third case too: the files built during creation and upgrade are moved into place whole. Switching them to WAL would leave sidecar files tied to a path they are about to leave. The program's own connection sets the journal when it later opens them. So only ReadWrite touches `journal_mode`, and both ReadOnly and KeepJournal skip it, while `foreign_keys` and the cache pragma still run in every mode. I keep the mode in `m_mode`. A simple boolean for read-only would not cover the keep-journal case.

One edge case is `ensureOpen`. It reopens a closed connection on demand, and it must pass `m_mode` back in. Otherwise a read-only connection that was closed would come back read-write and could create the file. The default argument keeps every existing caller on ReadWrite.

For the login lookup I add `firstRow`. It returns the first row's values, with an invalid QVariant for Null, or an empty list when there is no row. This lets `firstUser` drop QSqlQuery. The creation `fill` hook now receives a `Connection`, so the QSqlDatabase overload of `addUser` can go. `holdsTables` probably moves onto `scalar` as well. Tests should check four things. A read-only open of a missing file fails and leaves no file behind. Opening a DELETE-journal file in read-only or keep-journal mode leaves its journal mode unchanged. Reopening through `ensureOpen` keeps the mode. `firstRow` returns an empty list when no row matches.